When the decoder service gets a stop signal while many slow uplinks sit on the bus, it decodes the whole backlog before it exits. That can take many seconds. A stop should wait only for the message being handled now, drop the rest, and log how many were dropped.

Today `process()` swaps the queue out under the lock and delivers every pending message to its consumers. The main loop only checks the stop flag between passes. So one pass full of slow decodes, each close to a second of script time, keeps the service running long after SIGTERM. The fix has to live inside the pass. Checking the flag more often in the loop cannot cut a pass short. I'll let `process` take an optional stop predicate and check it before each message. Once the predicate holds, the pass returns the count still pending, and those messages are discarded rather than put back on the queue. An empty function keeps the old call form working.

After the loop, messages can still be queued, because the MQTT loop and the event queue push until they are stopped. A `clear()` that swaps out and counts what is left covers those. The run loop adds the two counts and logs the total only when it is above zero. An end-to-end test should queue twenty slow uplinks, send SIGTERM once the first decode shows, and require a prompt exit, fewer decodes than queued, and the "dropped at the stop" line.